The crash-recovery harness that kills a study program mid-run fails with "the run did not go pending" even when the run does go pending. The check in KillRounds reads only the first line the child program prints. That program now traces the steps of its landing on the same output before it announces "pending", so the first line is a trace and the round is wrongly failed. The harness should wait for the "pending" announcement and skip any earlier output, as the step-kill harness already does for "stopped at ".

KillAtSteps already handles chatter. It loops over study.readLine() until it reaches a line beginning with "stopped at ". The loop keeps going while a line can be read or waitForReadyRead(30000) reports new data, and it fails only if that prefix never shows up. KillRounds is naive by comparison. It waits until one line is available, reads that single line, and requires it to start with "pending". Because the child now writes trace lines before that message, the first line is almost never "pending", so the check fails even though the run did the right thing.

The tolerant loop in KillAtSteps already does what KillRounds needs. Rather than copy it, I'm moving it into a small helper that takes the QProcess and a prefix and returns the first matching line, or an empty QByteArray if the program exits or stays silent for the 30-second wait first. KillAtSteps switches to that helper and checks isEmpty() in place of repeating the prefix test. KillAtSteps parses the returned line afterwards, so it needs the actual line back, not just a yes or no. That is why the helper returns the line instead of a bool. I'll add a comment in KillRounds saying why it skips leading output.

Edge cases: the match is a prefix match, so a trace line that happens to begin with "pending" would count too. I should probably check what the child's trace lines start with. If the process exits, waitForReadyRead returns false and the loop ends. Lines that are already buffered are still drained through canReadLine() first. A test should pin down two things. When the child prints several trace lines before "pending", the round counts as pending. When the child exits without ever printing it, the round still fails with the same message.